The water usage plots have two problems. When a group holds several trees, the raw and period charts label every tree's curves the same way ("Inner", "Outer", "Average", "Sap Flow", "Water Potential (MPa)"), so the legend cannot tell the trees apart. Also, when the plot area gets short, the charts shrink until the title, axes and legend crowd them out and they can't be read. In a group, each curve should carry its tree's name, or its serial number where the name doesn't identify the tree. The charts should keep a readable height and scroll instead of squashing.

Today every chart is made the same way: `new Plot(this, …)` followed by `setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Ignored)`. This happens in `drawDailyChart`, `drawHourlyChart`, `drawRawChart` and `drawPeriodChart`. With an Ignored policy and no minimum height, the layout can shrink a chart to almost nothing. Its title, axis labels and legend still take their space, so the data area vanishes. `setChartWidth` already sets a minimum width, but nothing guards the height.

I plan to put chart creation in one helper, `newChart`. It sets the policy as before and adds a minimum height, `MinimumChartHeight`, set to 170. That is a judgement of how much room a title, both axes and a legend need plus a usable plot. Putting it in one place means the four charts can't drift apart later. A minimum height only helps if the container can scroll when the charts don't fit. I still need to check that the splitter or scroll area holding the charts really scrolls rather than clipping. If it doesn't, the container has to change as well.

For the legend, the raw and period charts loop over `group->tables` and add curves with fixed titles, so two trees give two identical "Inner" entries. I plan a `curveTitle(table, kind)` helper. It returns `kind` unchanged when the group has fewer than two tables, so single-tree legends look exactly as they do now. Otherwise it prefixes the tree: "name: kind". The obvious label is `instrumentName()`, but names can be empty or repeated within a group. In those cases it falls back to `serialNumber()`, which is presumably unique. I compare trimmed names, so trailing spaces neither make a duplicate look unique nor make a blank name look filled in. Uniqueness is decided per group by counting tables with the same trimmed name. With two trees sharing a name, both show their serials, which is what separates them.

Another option would be to always show the serial number. That is unambiguous, but users know their trees by name, so the name wins whenever it actually identifies the tree. I also considered giving each tree its own colours. The colour settings (`cRawInner` and the others) are per curve kind, not per tree, so that would need a much larger settings change.

The helper has to be used at every curve in the raw and period charts: inner, outer and average in `drawRawChart`; the same three plus sap flow in `addPeriodCurvesOf`; and the water potential curve in `addOverlayCurve`. The daily and hourly charts keep their titles, because they aren't built per tree here. Both new helpers need declarations in the header. `curveTitle` takes a `const KlvWuTable*` and is const. `std::count_if` needs `<algorithm>`, which may already come in through Qt headers, but it is worth making sure.

Tests should check the titles in several cases. A single table gives the bare kind. Two tables with distinct names give "name: Inner". Two tables with the same name, or an empty name, give the serial number. A name with trailing whitespace gets trimmed. A layout test should confirm that each chart reports a minimum height of 170, and that a short window scrolls instead of squeezing the charts.